The room store only runs on a local SQLite file. Its tables are created inline when it opens, and its writes use SQLite-only statements. To let several server nodes share one store, rooms, managers, blacklists, address bans, favorites and seals must also work on PostgreSQL, chosen under [Store] in the configuration the same way the account store is. Opening by a plain file path must keep working as it does now. The room password key file must still be found, or made ephemeral for in-memory stores, even when there is no database file to put it next to.

Today RoomStore::open takes a file path, opens it through sqlite::Open, and runs a list of statements one by one. The list starts with a busy_timeout pragma and then creates the rooms, room_managers, room_blacklist, room_address_bans, favorites and seals tables if they are missing. After that it decides where the room secret lives. A path starting with ':' gets an ephemeral key. Any other path gets a key file in the same directory as the database. Several writes use SQLite's own conflict syntax: INSERT OR IGNORE for managers, blacklist entries, address bans and favorites, and INSERT OR REPLACE for seals. createDemoRooms also opens its transaction with a bare db.transaction().

None of that carries over to PostgreSQL. The store settings can now name a driver, host, port, database and user, and the account store and gift ledger are moving to a shared storedb layer. That layer opens the connection from a StoreSettings and brings the whole schema up to date in one place with storedb::schema::upgrade. If the room store keeps its own CREATE TABLE list, the schema is defined twice and can drift. So I take the table definitions out of RoomStore and rely on upgrade, as the account store does. Whether the central schema really matches these room tables column for column, defaults included, still needs checking there. I also need to confirm whether the busy timeout the room store used to set is now applied by storedb::open.

The key file is the awkward part. Its folder used to come from the database path, but a PostgreSQL store has no path. I add an overload, open(const StoreSettings &, const QString &keyFolder, QString *). An empty keyFolder means use an ephemeral key, and a non-empty one means open the key file inside that folder. The old open(file) stays as a thin wrapper. It fills settings.file and passes an empty folder when the path starts with ':', otherwise the file's absolute directory, so existing callers and tests behave exactly as before. Whoever wires the configured store into the server then has to choose a key folder explicitly. That call site probably passes the configuration's base folder, and it still needs a look.

For the writes, I move to the standard INSERT ... ON CONFLICT DO NOTHING, which both SQLite and PostgreSQL accept. For seals I use an upsert on account that sets seal and until from excluded. That differs from INSERT OR REPLACE, which deletes and reinserts the row. Since seals only has those three columns, the visible result is the same. setSeal had its own copy of the statement, so I make it call writeSeal on the store's connection and keep a single definition. createDemoRooms switches to storedb::beginWrite so that the transaction starts the way the layer wants for the active driver.

I am not adding serialization or retry loops to createDemoRooms here. The account store guards its demo creation against several nodes starting at once, and the gift ledger retries on deadlock or busy errors. The demo rooms still only check roomCount() before writing. That question is worth raising separately rather than hiding inside this change.

Tests should cover several things. Opening by a ':' path still gives a working store with an ephemeral key. Opening by a real path still creates the key file beside the database. Adding the same manager, blacklist entry, address ban or favorite twice succeeds and leaves one row. Setting a seal twice for the same account keeps the second value. sealClearPasswords still runs after open. If a PostgreSQL instance is available in CI, the same suite should run against it.